Each command checks its own count of words outside its options, and the checks drift. Some stop at once, others keep reading options so that every problem is reported together. The message is worded by hand each time. The shortlist list and export actions also report an unreadable shortlist file through a different path from other input errors. I want the expected word count and its wording declared once per command and enforced the same way everywhere. Every command should refuse a wrong count consistently, and an unreadable shortlist should be reported like any other refused input.

Today every run method counts positionals. AddAction, ListAction and ExportAction call args.refuseUsage and keep going, so later option errors are still gathered. RemoveAction, ChartCommand, LookupCommand, GridsCommand, GenerateCommand and RankCommand return call.usageError straight away. Because the add check does not stop the run, AddAction also has to guard its own indexing with `args.positional().size() == 1 ? ... : std::nullopt`. StarCommand, NumberCommand and SourceCommand fold the count into a larger condition alongside the parse or emptiness test. Each one spells out its message by hand, and the messages differ only in the command name and the phrase that follows "takes".

The root of the problem is that the expected count is a fact about the command, yet it lives in code. I will record it in the descriptor as `.words = {count, phrase}`, for example `{1, "the full name to remove"}` or `{0, "no name"}`. The framework can then refuse a wrong count before run is called and build the message from the command's name and the phrase. I still need to check exactly how it composes that message and whether it uses the refuse-and-collect style or stops at once. Once the count is guaranteed, each run can index `positional()[0]` directly. The checks that remain are about content only: star still refuses a non-integer or out-of-range month or day, number still refuses a non-integer, and source still refuses an empty given name, each with its own usageError. The shortlist group descriptor gets an empty `.words = {}`. That probably means no check at group level, since the action word is consumed by dispatch, but I should confirm how an empty spec is read.

The main edge case is --batch. GridsCommand and SourceCommand hand off to RunBatch before they ever look at positionals, so a batch call with no names has always worked. If the central check runs ahead of run, `{2, ...}` or `{1, ...}` would refuse that call. The framework has to skip the word check when kBatchOption is present, or these commands need to declare it differently. Evaluate probably has the same issue. This needs a look before I rely on it, and it needs a test.

Separately, list and export both open the store and then call `store->list()`. On failure they go to call.inputError, a path separate from the refused() one. I will add a small ReadListing helper that opens the store, lists it, and turns a listing error into args.refuseInput. Each action then has a single `if (call.args.refused()) return call.refused();`. I should check that refuseInput produces the same exit status and message as inputError did. The group description promises exit 1 with the message for a file that cannot be read, and that must still hold. The damaged-file notice is still printed by list from `listing->notice`.

I rejected the alternative of keeping per-command checks and only sharing a helper that formats the message. The ordering problem would remain, because each run would still decide whether to stop or continue, and the unguarded indexing would stay risky in whichever command forgot the check.

Tests should cover the following. Each command with too few and too many words gets a usage refusal whose text matches the old wording. grids and source with --batch and no words still run. star and number still refuse a bad integer. shortlist add with an extra word plus a bad option probably reports both, if the framework collects. list and export on an unreadable shortlist file exit 1 with the message.